When the trigger table is filled, each column's triggers also watch the one or two free cells directly above that column's own top. Those cells can never matter on their own. A bead landing there changes the column's drop cell, and every trigger of that column is already read again whenever it falls. So the compared entries pick up dependencies that do nothing and only cause extra re-reads. Each column's triggers should watch only the slots of the other columns. The search results must stay the same.

Right now FillTriggersBits builds one slots mask: for every column, the cells at rows top+1 and top+2, capped at H. A single BitSlotWatch carries that mask for the whole loop over columns. So when a trigger of column x is searched, any hit on column x's own slots is written into t.compared[x][...][k]. That dependency is already covered. t.fell[x] gets the column's four trigger bits, and a bead above the top changes the drop cell anyway, so the compared bit only adds redundant re-evaluation. The fix is to give each column its own view: before searching column x, copy the shared slots and clear column x's slice. I keep the shared mask and clear one slice per column rather than rebuilding the mask each time, because clearing a slice is cheap.

While I am here I am also making the column arithmetic use players::Slice and SetSlice instead of hand-written shifts and per-cell CellBit calls. The two slot rows become one mask, (3 << (top+1)) & rowsH, so the H bound comes from rowsH instead of from the loop condition. This assumes rowsH holds only rows 1..H and that top+1 plus two bits fits in 32 bits. That probably holds, but I should check it against H. Searched now walks the 128-bit hits as two 64-bit halves with std::countr_zero, adding 64 * half to rebuild the bit index. The x and row decoding stays the same.

A test should fill triggers on a few boards and pin down four things. No trigger k of column x sets a compared bit on column x. Hits on other columns' slots are still recorded at the same row offsets. t.fell is unchanged. Columns at or near height H give empty or partial slot slices without touching bits past H. The search results overall should match those before the change.